The catalogue paging benchmark does not measure the time until the next page is on screen. It times the page change plus one processEvents call, and that may or may not include the paint. The number also means little alone, because nothing shows what the same machine costs for an ordinary repaint. The benchmark should time each page change up to the finished paint. It should report that time next to a plain baseline, the same number of ordinary labels changed in place and repainted, so that results can be compared across machines.

Today BM_PageThroughFullCatalogue calls browser.show() with no wait and then loops. Each pass advances session().catpage modulo 42, calls browser.workpage(), and then QCoreApplication::processEvents(). The framework's wall clock times all of that. So the first iterations may still include the window coming up, and a single event pass does not guarantee the page was painted. I want to time from workpage() to the browser's actual paint, using the shared bench helper that the drag benchmark now uses too (timeUntilWindowPainted, settle). Then I feed that duration through SetIterationTime with UseManualTime, so the loop's own overhead and the baseline sampling stay out of the reported figure.

For the baseline I use a LabelFloor sized to worksheets::kSlots, probably the 24 slots the header comment mentions. It is sampled right after each page, and a FloorRatio collects own/labels pairs and reports them at the end. Either measure can return a negative value when no paint arrives. In that case I skip with an error and break rather than record garbage, and the initial show gets the same check. The ratio object and floor need checking in benchsupport to confirm that report() publishes a counter the runs can be compared by.